When the display changes to a different surface type, a text plane re-renders its text in the new type, but that seems to re-open the font file each time. A display switch should reuse fonts already loaded and not go back to disk, because repeated file opens are wasteful.

The test ADisplayChangeRendersTheTextAgainInTheNewType builds a CTextPlane, sets sample GDI text and renders it once. It then calls SetDisplay with SURFACE_RGB565 and checks that the plane's surface type becomes SURFACE_RGB565 for RENDER_PLAIN, or SURFACE_RGB565A4 for the other mode. It does not check how the re-render obtains its glyphs. The likely problem is that the re-render path loads the font face again from the file instead of reusing the face loaded for the first render. I want CFontCache, the process-wide singleton, to keep opened faces so the re-render takes them from the cache.

To pin this down, the cache needs a counter of how many times a face file has actually been opened, readable through GetFaceOpenCount. The test takes a snapshot of that count after the first Update and expects it to be the same after SetDisplay, failing with "a font file opened again" if it is not. It compares against the snapshot rather than against zero, because the singleton persists across tests and the first render may legitimately open files. The check runs for both render modes. I still need to look at the text plane's re-render path to make sure it goes through the cache.